In the shift type form, the platform's ditto key does nothing. When entering several similar shift types one after another, users have to retype the name, short name and utilisation every time. Pressing ditto in one of these fields should fill it from the shift type last completed in the form. Start and end times should not be copied.

Today the form's alert keys are only TAB, SHIFT_TAB, the two mouse clicks, ENTER and SHIFT_ENTER. OnAlertKey handles just one case: "24:00" typed into a time field becomes midnight. Key 734 never reaches the dialog, so ditto has no effect. Nothing remembers the previous record either, because each form instance starts fresh.

I add 734 to alertKeys as a named constant. I keep the values of the last completed record in a function-local static, because they have to outlive the dialog object. I fill it in OnCompleted only after validation passes, so a rejected entry never becomes the source.

In OnAlertKey, ditto branches on the focused control. It copies bez_, kurz_, ausl_ or beruecks_ and then calls ControlDisplay. Any other field, including the times, is left alone. If nothing has been completed yet, the key is ignored. A test should complete one shift type, press ditto in the name, short name and utilisation fields of the next one, and check that those values carry over while BEGINN keeps its own value.